A status message longer than the status line in the bottom panel spills past the box: it overwrites the right-hand frame and wraps onto the row below, breaking the border. The existing test even locks this behaviour in. A long status should be cut off inside the box, with the frame and the rest of the screen left untouched. The full text should still be kept as the last status shown once the program ends.

SHOWSTAT clears 76 blank cells on row 22 starting at column 3, then writes the whole text there in colour 6. Anything past 76 characters runs over column 79, overwrites the frame character at column 80, and carries on into row 23. The current test expects exactly that. It checks for 78 'x's on row 22 and two more on row 23 ahead of the 196 border byte. The fix is to cut the text to the same width that the blanks clear, at the one place it is drawn. Giving that width one name means the clearing and the cut cannot drift apart. I would rather not make field clip in general, because other callers may depend on how it behaves now. run.lastStatus still takes the full text, so the final status line printed on exit is not truncated.

The test needs to show that nothing besides the intended cells changes. I'll draw the screen, take a copy of it, and show a 90-character message. Cycling through letters, rather than repeating one, makes any shift or offset show up. Then I check every cell on the screen. Columns 3 to 78 of row 22 should hold the start of the message in fg 6 on bg 7. Every other cell, including the blank at 79 and the frame at 80, should match the copy. The test should also confirm that lastStatus holds the whole message. After that, showing "short" should restore the entire row: the frame, a space, "short", 72 blanks, and the frame again. That proves the long text left nothing behind.